The mean shown under a listed evaluation is computed by a helper private to this one file. The year and twenty-year overview statistics need the same exact cent mean, rounded half away from zero, and it should stay correct for negative sums and very large amounts.

Today `wertezeile` calls a local `mittel`, which returns `summe / anzahl` in whole cents. It does this by computing `(zehntausendstel * 2 + teiler) / (teiler * 2)`, where `teiler` is `anzahl * 100`. That only rounds half away from zero when the sum is above zero, which the call site ensures with `summe > Betrag()`. Doubling the ten-thousandths can also overflow for amounts near the top of the range. The overview statistics probably need the same mean for series that can be negative, so a copy kept in this file is the wrong place.

I am moving the mean next to `Betrag` as `centMittel` and declaring it in the header. It splits the value into a quotient and a remainder and rounds away from zero when the remainder's magnitude is at least `teiler` minus that magnitude. This avoids any doubling. The remainder's sign follows the value in C++, so I take its absolute value. The mean here keeps the positive guard and still falls back to `nullbetrag`. Tests should cover exact halves of both signs, values just below a half, and a very large sum.